Saving an icon BMP over an existing file currently loses that file's permissions, and it breaks symbolic links because it replaces the link itself instead of writing to its target. Saving should write through links and keep the existing file's mode. This matters because users rely on links and on restricted modes.

A neighbouring test checks that a failed save leaves no trace, so IconBmpFile::save probably writes to a temporary file and renames it over the destination. A rename like that swaps out the directory entry. A link at the destination becomes a plain file, the real target stays stale, and the new file gets default permissions instead of the old mode. Writing in place would keep both, but it would lose the all-or-nothing behaviour that the failure test relies on. So I plan to keep the temp-and-rename approach, but first resolve the destination through any symlinks. The temp file goes next to the resolved target, and the rename lands on that target. When the target already exists, I copy its permissions onto the temp file before the rename. When it does not exist, the current defaults apply.

The new test saves an empty icon to real.bmp and restricts it to owner read and write. It then links theicon.bmp to that file and saves patternIcon through the link. It checks three things: the link is still a symlink, loading real.bmp gives back the pattern, and the permissions masked with perms::all are exactly owner read and write. The failed-save test has to keep passing. A dangling link probably needs some thought too, since resolving it points at a path that does not exist yet.